The small text and file-name helpers the builder relies on (file listing by wildcard, ASCII upper-casing, finding a file's on-disk spelling, CP932 conversion) sit directly in the project's top-level namespace. That namespace is crowded, and a call site does not show that these are generic text utilities rather than builder logic. I want these helpers grouped under their own namespace. Every caller, including the publisher, interpreter, builder-run, file-control and end-to-end tests, should refer to them through it. Behaviour must not change, and all existing tests should pass unchanged apart from how they name these helpers.

Right now the publisher tests check the state of the databases and inputs folders after F_DISTRIBUTE_MDB by calling tessivar::ListFiles with the "*" pattern. They compare the result against exact lists such as {"A.MDB", "b.mdb"}, {"z.mdb"} or an empty list. The production code reaches the same helpers the same way. DeleteMatching and F_DISTRIBUTE_MDB use tessivar::ListFiles. F_READ_TVERSION uses tessivar::UpperAscii to find the VLDATA column. The previous database is located through tessivar::OnDisk. Nothing in these names marks them as generic text and file-name utilities, and they share the top-level namespace with all the builder functions.

The need is organisational, not a bug. I am moving the helpers into a nested text namespace, probably tessivar::text. Inside namespace tessivar, and inside nested namespaces like tessivar::e2e, the short text:: qualifier should then resolve without spelling out the outer name. So I am rewriting every tessivar::ListFiles, tessivar::UpperAscii and tessivar::OnDisk as text::ListFiles and so on. In this publisher test file, that means the six folder-listing assertions.

I could instead add using-declarations at the top of each file so call sites stay unqualified. The end-to-end test does this for Cp932, ListFiles and ToUtf8 because it uses them heavily. In the unit tests and builder sources, though, the calls are sparse. An explicit text:: prefix keeps it obvious at each call that this is a shared utility. A namespace-wide using-directive would defeat the point of grouping, so I am not using one. Where the shorter qualifier brings a long call back under the line limit, I can join it onto one line, as in F_COUNT_SQLFILE and the file-control test.

For edge cases, I need to confirm each touched file actually sits inside namespace tessivar, or otherwise can see text. If a test lives in an anonymous namespace outside tessivar, text:: will not resolve and needs the full qualifier. I also need to check that no other namespace called text is visible, for example under testing. If one is, lookup could become ambiguous or pick the wrong one. Every remaining caller elsewhere in the project still needs a sweep so nothing refers to the old names. The header that declares these helpers has to wrap them in the new namespace.

No new tests are needed, because behaviour must not move. The existing assertions are the pin. Listings stay sorted as before, and the mixed-case result {"A.MDB", "b.mdb"} is kept. The previous database spelled in another case is still replaced, leaving only "z.mdb". A failed compaction still restores "a.mdb" and "z.mdb" and leaves the inputs folder empty. If these pass under the new qualification, the move is complete.